The game needs desktop icons for an installed build, and those icons need transparent backgrounds. Today the PNG writer only produces opaque RGB files, which is enough for the contact sheet and test pictures but not for icons. It should be able to write an alpha channel when one is given. Existing callers must keep working unchanged.

Right now SavePngFile takes only a path and a Surface. It builds an SDL RGB24 surface and copies each COLORREF's three bytes into it, so every PNG it writes is opaque. The asset generator is about to gain an optional icon directory where it writes desktop icons, and icons need transparency. The Surface holds only COLORREFs, with no place for per-pixel alpha. So I'll pass alpha in separately as an optional pointer to a byte vector, one byte per pixel, with 255 meaning opaque. The argument defaults to nullptr, so the contact sheet and test-picture callers compile and behave as before. Giving Surface its own alpha plane would touch far more code than one writer needs.

When alpha is present, I switch to RGBA32 and 4 bytes per pixel and fill the fourth byte from the vector. I index the pixel with the same y * Width + x as the colour. If the vector's size doesn't equal Width * Height, I return false rather than read past its end. The header now needs cstdint and vector. A test should write a small image with varied alpha, read it back, and check both the colours and the alpha. It should also check that an image written without alpha stays RGB and that a wrong-sized alpha vector is rejected.